Building many JSON objects with the same member names, such as one object per dataset record, is slower than it should be. Each object currently carries its own member list, and every value node is a separate heap allocation. Some callers build a list of name/value pairs up front just to create an object. I want a way to describe a record layout once and then stamp out objects from it cheaply, with the values of one object held together in memory. I also want to be able to change a scalar node's value in place, so that every document sharing that node sees the new value.

Today the object factory that takes a vector of name/value pairs checks every pair of names against each other for duplicates, which is quadratic in the member count. If the names are distinct, it fills null gaps and moves the vector in. If not, it falls back to Put for each member. Either way, every non-null value is a node the caller already allocated separately. For record-shaped data that work repeats per row. There is also no public way to give an existing scalar node a new value: it can only be replaced by a new node, which breaks sharing.

My plan is to replace that factory with a shape object that owns the deduplicated name list. The constructor keeps the first place of a repeated name, and IndexOf returns -1 for a name the shape lacks. Create allocates one block of node slots sized to the name count with make_shared of an array. Each member pointer is an aliasing shared pointer into that block, so one allocation holds all the values and a value kept alive alone keeps its block alive. Values start null and are filled by a callback taking the index and the node. That needs the node to be settable in place, so I add public setters: SetNull, SetBoolean, SetInt, SetDouble, SetCurrency rounded half away from zero to four decimals, and two SetString overloads. The shape has to be a friend to reach the object data and FValue.

Edge cases: a shape with no names returns a plain empty object without making a block. If callers later Put onto a shaped object, that should still work, because members are ordinary node pointers. Any caller of the removed vector factory still has to be found and moved over. Tests should pin down duplicate names in the shape, member order, nulls left by a fill that skips an index, and the currency rounding. They should also check that a value node survives after its object is dropped.